Draining the queued UI scripts in the session loop, and in Scene::update, removes each script from the front of an array. That shifts every remaining entry on each pop, so a large backlog costs quadratic time. Draining should cost constant time per script, keep first-in-first-out order, and avoid needless string copies.

Today queuedScripts is a harray<hstring>. The drain loop copies front() into a local hstring, then calls erase(begin()). Erasing the first element of a contiguous array moves every element after it. The loop also caps how many scripts run per pass using count, so leftover scripts stay queued and get shifted again on later passes. A double-ended queue fits this front-pop pattern. I switch the member to hdeque<hstring>, include quortypes/hdeque.h, and take the front with std::move before pop_front, so the string buffer moves instead of being copied. I could keep the array and track a head index, but that adds bookkeeping, and a deque says what the container is for.

Scene has the same queue and loop, so I change its header member and its update loop the same way. Any other code that pushes to these queues, or uses harray-only calls on them, still needs checking against the hdeque interface. A test should queue several scripts and check that they run in order, that the per-pass cap leaves the remainder intact for the next pass, and that each moved string arrives whole at execute.